The benchmark's `kLines` table is laid out one string per line, which is not how the formatter lays out such initializers. The other sources are being reflowed to the project's formatting rules, and this file should match so formatting checks pass. No behavior change is intended.

`kLines` is a plain array of seven expression strings, one per line, and `BM_CalcLine` evaluates them. The layout is not what the project's formatter produces, so it would flag the file. The companion test file is being rewrapped in the same pass: a long streamed `EXPECT_EQ` is split, and the `runTable` initializer lists go to one case per line. The aim is that the formatter's output is what gets committed, not a hand-chosen style.

For this array I let the tool pack the strings into aligned columns, four on the first row and three on the second. I keep the trailing comma. The entries, their order and their count must stay exactly the same, because `BM_CalcLine` iterates over them. A changed string would silently change what gets measured. There is nothing new to test. The benchmark should still build and run over the same seven inputs, and rerunning the formatter should leave the file unchanged.